The "bare" background spot, where a click does nothing, is written as the literal twips 3000 and 1750 in two places: the running-app test helper and the live-window fixture. They can drift apart. Both should read one shared definition of that spot.

Today RunningApp::bare() returns pixels(3000), pixels(1750), with a comment explaining the spot. LiveWindow::bare() repeats the same numbers through MulDiv against screen_dpi() over 1440. The two agree only because the same values are written in both. If the double-clicked spot or the layout moves, one copy could be updated and the other missed. Then keys() or click() in one suite would land on a live control and fail in confusing ways.

I want one constant for the spot, in twips, sitting next to the focus and input helpers in win/input.h. Its comment moves there too, so the explanation lives with the value. This header then includes win/input.h and converts with its own pixels(). LiveWindow keeps its MulDiv conversion but reads the shared x and y. I keep the unit as twips rather than pixels so that DPI scaling stays in each caller. A check worth having is that both helpers still give the same pixels as before at the current DPI.